The console enhance mode has two gaps. It does not check whether a job is already running, so a second start goes unnoticed. It also exits straight after printing progress, without letting background work finish. It should report "a job is already running" and fail, and otherwise wind down background work before it returns.

Today RunEnhanceFromConsole calls StartEnhanceJob and ignores its result. It then optionally runs PlayTest and returns whatever PrintJobProgress gives back. If a job is already in flight, the console still goes on to print progress as though its own job had started, and the caller gets no signal that anything went wrong. StartEnhanceJob probably now returns a bool for this case, and that needs checking. I'll print the message, flush stdout so a test reading the pipe sees it, and return 1.

On the normal path, I'll keep PrintJobProgress's result and call ShutdownBackgroundWork with kShutdownWaitMs before returning it. This mirrors what the launch-game mode does, so every console mode ends background work the same bounded way and none leaves it behind at process exit. The exit code must still be PrintJobProgress's. Tests should pin down that a second start prints the message and exits 1, and that a normal run returns the same code as before.